When a serial port operation fails on POSIX, the thread's last error keeps only a numeric code. Callers whose interface returns just a boolean cannot tell which system call failed or why. The failures of flushing, reading the line settings and reading the error counters should record the call name and the system's text as well as the code. A failed wait should report what the wait itself recorded, not whatever errno holds afterwards. A read that ends because the other end hung up should also give a readable reason. Without this, error logs cannot explain serial failures.

In this file the failure paths use two helpers. `SetLastErrorFromErrno` maps errno to a code and stores only that code. `Failure` calls it and then separately builds an `OsError` with `CaptureErrno`. `Purge`, `GetState` and the `TIOCGICOUNT` branch of `ClearError` use the bare helper, so their failures keep a code with no call name and no text. The last-error layer can now store the full failure next to the code through the two-argument `SetLastError` and return it with `LastOsError`. I will route every path through `Failure`. It will capture errno once, derive the code from `why.number`, and store both. Reading errno a single time also keeps the code and the text consistent, because there is no second read for a changed errno to reach. The bare helper then has no callers and goes away. `ClearError` has a comma-expression one-liner. I will write it as plain branches so the ENOTTY and EINVAL case still returns true (a pseudo-terminal has no counters to clear) and any other errno goes through `Failure` with the ioctl named.

`EndedByWait` currently calls `CaptureErrno("poll")` when the wait returns `kWaitFailed`. That is wrong when the wait fails because of POLLNVAL, since no errno was set then. It is also fragile whenever errno is overwritten before we look at it. The wait now records its own failure, with EBADF for a descriptor closed under it, so the right thing is to take `LastOsError()`. That value probably comes through intact, but I should check that nothing between the wait and `EndedByWait` resets the last error.

`ReadChunk` returns `kHangup` on a zero-byte read without filling `*error`, so a hang-up carries an empty reason. I will give it an `OsError` with number 0, call "read" and text saying the other end hung up. I still need to check how callers treat an error whose number is 0.

For tests, a failing tcflush or tcgetattr should leave `LastOsError().call` naming that call. A wait failure should carry "poll" and the errno the wait recorded.